Message boxes are driven by raw Win32-style integer flags and integer button IDs. That makes it easy to pass a wrong bit or misread an answer, and the compiler cannot help. The Dialogs interface should take a typed style and return a typed answer. Every Dialogs implementation, including the terminal subclass that rewrites lone carriage returns, should keep working after the switch.

Right now ConsoleDialogs::MessageBox and every override take a uint32_t of MB_* bits and return an int ID. The terminal subclass only turns each lone '\r' into '\n' and forwards the flags to its base. The shared helpers pick buttons with `flags & 0xF` and the default with `(flags >> 8) & 0xF`, while the Qt icon helper reads the icon with `flags & 0xF0`. Each consumer repeats that decoding and falls back through a `default:` case, so a bad value passes silently. I am moving the decoding into one place that turns flags into a style struct, with an enum each for buttons, icon and answer. Callers that still hold raw flags can go through StyleFromFlags. The switches then list every enumerator and return after the switch, so the compiler can warn when a case is missing.

The terminal override changes only its signature and forwards the style unchanged. The line-ending rewrite stays as it is. The Qt and printed-fake overrides need the same signature change. Every caller that compares against IDYES-style constants probably still needs a look. Tests should check that StyleFromFlags ignores out-of-range button and icon bits. They should also check that a default index past the end of the button list falls back to the first button.